In two of the DeviceRewind tests, the ones about a card fetching ahead of its DAC and a card whose thread is held up once, a pair of statements that shrink `cushion` and stop `holdUps` sit at a shallower indent than the rest of their block. This makes it look as if they run outside the block. The indentation should match the surrounding statements so the block reads correctly, with no change in behaviour.

In both tests, the statement that lowers `cushion` to the minimum with `cushionMs(DWORD(dev))`, and the one that assigns `held` from `holdUps.stop(...)`, are indented one level shallower than the `holdUps.follow(...)` call just before them. The closing brace comes after them, so they are already inside the block and run while the kernel is still watching, as the comment above them intends. The misleading indent is the only problem. In the second test it also sits between statements that are correctly indented, such as the `from` computation, so the block is harder to read.

The fix is to re-indent those four lines to the block's level. I don't move the brace and I don't reorder anything, because that would change when `holdUps` stops relative to the measurements. Nothing else in the file has to change for this. No new test is needed, since behaviour is unchanged. The existing tests should keep passing exactly as before, which is the check that only whitespace moved.